There is no supported way today to move a console's store from one place to another, for example from the SQLite file to PostgreSQL. That means everything it holds: objects and their versions, the audit records with their chain, History, accounts, second factors, API tokens and forwarding progress. Operators who want to move to PostgreSQL cannot. Also, commands that only read an existing store quietly provision an empty one when pointed at the wrong address. I want a `store copy` command, with the source given by --store or --from and the target by --to. It should copy into an empty store as one consistent moment, either whole or not at all. It should refuse a destination that already holds data, and print what it copied. Read-only commands should refuse an unprovisioned store instead of creating one.

At present `ConsoleStore::Open` checks `IsProvisioned` on the thread connection and, if the check fails, always calls `Provision`. So every caller gets a working store even when the address points at nothing. That is right for serve, but wrong for commands that should read an existing store. I will add a `may_provision` flag that defaults to true, so current callers keep their behaviour. When the flag is false and the store is not provisioned, Open throws a new `StoreAbsent`, a subclass of `std::runtime_error`, and leaves the store as it is. Subclassing runtime_error means any existing catches still work. `PrepareHost` can then pass `use == DataFolderUse::kCreate` and turn `StoreAbsent` into a `CommandError` with a clear message saying that serve or store copy makes a store.

For the copy itself, one option is to dump objects and load them again, but that loses audit chain values, History, accounts and tokens. Instead I will add `ConsoleStore::CopyInto(const StoreAddress&)`, which returns a `StoreCopy` holding row counts per table in copy order. It reads in one transaction on the source and writes in one transaction on the destination. That makes the copy a single moment and either whole or absent. It needs a raw connection to the destination that is not the thread-cached one, so I will pull the engine switch out of `ThreadConnection` into a `sql::Connect(address, busy_timeout_ms)` that both can use.

Messages need the destination's display name, never a password. So the inline name logic in the constructor becomes a free `StoreName(const StoreAddress&)`, which the constructor and the command's output both use. CopyInto must refuse a destination that holds anything. It must also refuse while audit records are still kept aside in the pending file, because copying without them would break the chain. Either store refusing surfaces as a plain `std::runtime_error`. The command maps a bad --to URL (an `invalid_argument`) to the usage exit code and a copy failure to the failure code. It prints each table with its row count. It also opens the source with `kReadExisting`, so a mistyped source is not created.

A test should build a realistic store: a list of a million entries, ten thousand audit records appended in one action, an account and a token. It then copies into a fresh PostgreSQL database and checks that the copy holds everything and serves the same pages. Further tests should check that a second copy into the now non-empty destination is refused, and that a read-only command on an unprovisioned address fails without provisioning it.